The log viewer and the log-to-CSV export can hang if the drawing log's path holds a FIFO instead of an ordinary file. The viewer opens the path with a plain open call, and a plain open of a pipe blocks until some writer shows up. The export checks the path first and then opens it by name, so what it checks and what it opens can be two different things. I want both readers to open the log the same way the rest of the data files are opened. A missing log should still count as empty, and anything that is not a regular file should fail right away without blocking.

Right now `LogFileView::open` returns true if the path doesn't exist. Otherwise it sets the file name and calls `QFile::open` read-only, and that call blocks on a FIFO before anything else gets a chance to run. `LogCsvSource::next` does a little better. It asks `DataFilePlaceOf` and returns Failed for anything that isn't `RegularFile`, but then it opens by name, so the check and the open are separate steps. Other readers, such as `VerifyLogChainFiles`, are being moved to `OpenDataFile` with `DataAccess::Read`. That opens with `O_NONBLOCK | O_NOFOLLOW`, checks with fstat, and rejects anything that isn't a regular file. I want the two readers here to go through that same gate rather than each keeping its own checks.

So in both places I keep a missing-path early return, now as `DataFilePlaceOf(...) == Missing`, which still gives true in the viewer and Done in the export. Then I get an fd from `OpenDataFile` and hand it to `QFile::open(fd, ..., AutoCloseHandle)`. If the gate returns a negative fd, that means false or Failed. If Qt refuses the fd, I have to close it myself with `::close`, and that needs `<unistd.h>`. The export keeps the `Unbuffered` flag. The size and map steps in the viewer stay the same. With AutoCloseHandle, the existing close paths release the fd. One small change: a symlink pointing at the log is now refused because of `O_NOFOLLOW`, where before it was opened. That matches how the other data files behave, and it is probably what we want.

Tests should cover four cases. A FIFO at the log path should make the viewer's open return false and the export return Failed, both without hanging. A missing path should still be empty or Done. A regular log should still map and export the same records. A directory at the path should fail in both readers.